The X11 wallpaper code sits in a namespace that does not match its platform/wallpaper location. It also names the shared bitmap type and error type without qualification, as if they lived in the same namespace. Namespaces should follow the source tree, so each module is easy to place and its dependencies are visible at the call site.

The pixel-packing code for X11 lives in dorvane::wallpaper::x11, even though its headers are included as platform/wallpaper/... It takes a plain Bitmap in PackRows, which depends on that name resolving from some enclosing scope. The project is moving namespaces to follow directories. Bitmap probably moves into dorvane::imaging, and the error type comes from base/error.h as base::Error. Once that happens, the bare names stop resolving. So I am moving this file into dorvane::platform::wallpaper::x11, closing comment included, and spelling the parameter as imaging::Bitmap. I am not adding a using-declaration, because the qualified name shows where the type comes from.

The header declaring PackRows, PixelFormat and PackedRowBytes has to change in step, or the definition and the declaration will sit in different namespaces. The painting code in the same directory needs the same treatment, including base::Error and imaging::ScaleBitmap. Other users of Bitmap, such as the compose overlay and the previews, need qualifying too. No behaviour changes, so the existing packing tests only need to build and pass with the new names.